Two bugs leave dangling references between characters. When a character is copied or assigned, the copy still points at the same targets and parent, but those characters hold no back-reference pair for it, so the copy's pointers are never cleared. When a character is reset, only its own link lists are emptied, so others keep slots pointing at it. Links should stay consistent in both directions.

Today `cChara::Reset` just clears `m_vecLink` and `m_vecShotLink`, resets the targets and nulls `m_lpParent`. Anyone who targeted the reset character keeps pointing at it, and the characters it targeted keep a pair naming it. The copy constructor and `Assign` copy `m_vecLink` and `m_vecTarget` wholesale. The copy then appears to be referred to by characters that actually point at the original, and the characters it targets carry no pair for the copy. I'll have `Reset` call `ReleaseLinks` instead of forgetting. Its comment says it only clears references that still point at this object, so a copy's release leaves the original's pairs intact. Copying gets a private `AdoptLinks`. It clears the copied link lists, then adds a unique pair in each target's `m_vecLink` for every non-null target slot, plus a `LinkKind::Child` pair on the parent. `Assign` must release its old links before overwriting.

The test copies `b` after `b` targets and is child of `a`. It checks the copy has its own slot-1 and Child pairs on `a` and an empty `m_vecLink`. After the copy's destruction, `a` should still hold exactly two pairs. Resetting `a` must null `b`'s slot 1 and parent and leave no pair for `a` on `b` or the hero.